The linter stays silent on a timeline file that is empty, or that the reader abandons at its first byte, such as a PNG saved under the wrong name. It should warn, with a non-zero exit status, that the timeline holds no effect and the demo ends at its first frame. Authors would otherwise ship a blank demo without being told. A directory given as the file should remain a read failure with status 2.

Today checkRecords walks script.effects and reports per-effect findings. When the vector is empty it produces nothing, so a zero-byte file lints as clean and a misnamed PNG draws only the reader's warning. For the PNG, the reader already stops at the first byte and reports that text outside tags ends the reading and 24 bytes are ignored. But nothing says the result is an empty timeline. I'll push one finding at position 0 before the loop when script.effects is empty. Position 0 probably renders as 1:1, and the message is "the timeline holds no effect; the demo ends at its first frame". Hooking it into the effect check, rather than special-casing file size in the CLI, also covers the garbage case, because whatever the reader salvages decides whether effects exist.

The tests should pin exact stderr text and status. The empty file gives status 1 and the single warning. The PNG header, carrying a stray "<effect>" after the header bytes, gives status 1 and two lines in order: the reader's warning, then the no-effect warning, so the stray tag must not become an effect. A directory named folder.odml, created with mkdir and needing sys/stat.h, gives status 2 with "cannot read folder.odml: Is a directory". That last case checks that the directory fails as unreadable and is never linted as an empty timeline.